Today, when the serial adapter is missing, busy or unplugged, the panel only shows a generic "open failed" or "read failed" box. It gives no hint of what to do. A write can also block forever on a stuck line. Once the USB adapter vanishes mid-session, every later byte keeps failing noisily. Operators need a plain reason when opening fails, writes that cannot hang, and a link that notices the device is gone and can pick up again when it returns.

Right now PosixSerialPort holds only the device map, the timeouts and an fd. Open makes the fd blocking, sets TIOCEXCL and takes an flock. WriteByte is a plain blocking write. Nothing records why Open failed, which device path was used, or whether the device later disappeared. So SerialLink can only show fixed messages. After an unplug it keeps writing and reading into a dead fd, and each byte brings up another failure box.

I'm extending the header to keep portName_, devicePath_, openError_, the dev_t of the opened node and a gone_ flag. It also gets a UucpLock member, so other serial programs see the device as taken. The lock directory can be set, so tests can point it at their own folder. OpenError, Device, DeviceGone and Reopen override the new SerialPort hooks. Reopen goes through the remembered port name rather than asking the caller again. Fail and NoteFailure give one place to set the reason. NoteFailure marks the port gone when the errno means the device vanished: EIO, ENXIO, ENODEV, EPIPE or EBADF. The free OpenFailureReason maps errno to actionable text, such as joining the dialout group, unplugged, held by another program, or not a serial device. kWriteDeadline, 2000 ms, bounds each byte by polling for writability instead of blocking. The stored dev_t lets DeviceGone tell when the path now names a different node.

Tests should pin down several things: the reason text for ENOENT and EACCES, and that a second opener fails with the "held" message. A write on a stuck line should return false within the deadline. After a vanished-device error, DeviceGone should be true, and Reopen should succeed only once the node is back.